In the second test exercise window, the exercise area and its scroll bar are placed at fixed pixel positions. If the statistics notebook moves or the form layout changes, they overlap it or leave odd gaps. The exercise area should stretch up to a margin left of the statistics notebook, with the scroll bar just beyond it. Separately, pressing Enter after the test finishes should activate the back button the same way other exercises do.

The constructor of TfrmTest2 sets Obszar to hard-coded coordinates and ScrollBar to another fixed rectangle next to it. Those numbers only work for one particular position of Statystyki, so any change to the form breaks the arrangement. I'll derive a right edge from Statystyki->x() minus a 40-pixel margin. Obszar keeps its current x, y and height, and its width runs up to that edge. ScrollBar sits 5 pixels past the edge, keeps its own width, and takes Obszar's y and height so the two stay aligned. If Statystyki is closer to Obszar than the margin, the computed width would go negative, so the form layout probably needs a look to rule that out.

In KindKey, once the run is finished, Return or Enter looks up the btn_nawigacja_wroc direct child by name and calls ClickIfEnabled on it. I'd rather call the shared PressBackButton, which presumably lives in the base exercise class and does the same thing, so the lookup isn't duplicated here. I still need to confirm it keeps the enabled check. A test should pin down that Obszar's right edge stays left of Statystyki and that Enter after finishing triggers the back button.